The full-disk WAV encoder test mounts a small tmpfs on its temporary directory. If an assertion aborts the test early, the tmpfs stays mounted. Cleanup of the temporary directory can then fail or throw. The mount should always be released, and cleanup should never crash the run.

Today SizeLimitAndFullDisksGiveWriteFailedAndAValidFile mounts a 256k tmpfs on dir.path() and only calls ::umount at the very end of the test body. Any fatal assertion (an ASSERT_ inside the format loop) returns from the function early, so that call is skipped. The mount then outlives the test. TempDir's destructor next runs std::filesystem::remove_all on a path that is still a mount point. The throwing overload can raise an exception from a destructor, which terminates the whole test binary.

I'll tie the unmount to scope with a small local struct whose destructor calls ::umount. It is declared right after the mount succeeds, so it never runs after a skip. It is declared after dir, so it is destroyed first and the unmount happens before TempDir cleans up. In the shared helper I'll switch TempDir's destructor to the error_code overload of remove_all, so a leftover mount or a busy directory can no longer throw out of a destructor.